Every message the command-line tool and the DTU simulator print is in Chinese: log lines, numbered errors, failure reasons, usage and help. People who do not read Chinese cannot use either program. Both should be able to show their messages in English as well as Chinese. A user should be able to pick the language for a single run with `--lang en` or `--lang zh`, and the choice should not be stored. Messages printed before and during command-line parsing must already use the chosen language. A wrong language word should get a clear complaint.

Today this file holds a single table, kTexts, in the order of TextId. Its entries use a local TextEntry struct whose only text field is `zh`, the text as the program shows it. Two static_asserts check that the table has one entry per name and that it follows the enum's order. Text() turns the id into an index, returns nothing for an index past the table, and fills the placeholders of `kTexts[index].zh`. There is no notion of a language anywhere, so the Chinese table is the only thing the program can show.

I am adding an English table in its own file, so the entry type and the order check can no longer live in this file's anonymous namespace. I will move TextEntry into a shared header, platform/TextEntry.h, and rename its field to plain `text`, since it is no longer always Chinese. In the same header, InIdOrder becomes a check that takes a table, so both tables get the same compile-time guard. I expect it to cover the count as well as the order, which is why one assertion with the message "a text for every name, in the order of TextId" replaces the two here. I still need to confirm the English side asserts it too.

The lookup splits in two. TextPattern(id, language) returns the unfilled pattern. For English it asks EnglishText(id), and if that comes back empty it falls back to the Chinese entry. I prefer that fallback to returning nothing, because a missing translation then still shows a real message instead of a blank line. The out-of-range guard stays. Text() becomes TextPattern with CurrentLanguage(), filled as before, so every caller of Text switches language without being touched. Exposing TextPattern also lets tests compare the two tables directly.

The new option needs three new names: kCliExpectLanguage and kCliHelpLang for the CLI, and kSimNotALanguage for the simulator, which takes the option and the bad value. The simulator's usage text also needs a `--lang en|zh` line. Each entry has to sit at the same spot as its enum name, or the order assertion fails. Outside this file, both main functions must choose the language before any message is printed. That means a first, discarded reading of the arguments to find `--lang`, and on the CLI side also `--config`, because the settings file probably holds a stored language too. Only after that comes the real parse.

Tests should pin down several things. Every id has a non-empty English pattern with no Chinese characters in it. The English pattern uses exactly the same placeholder sequence as the Chinese one, in the same order, because a value landing in the wrong slot, such as a port printed as the speed, reads as a false fact. Text follows UseLanguage both ways, including with filled placeholders, for example "Port /dev/ttyUSB0 opened at 115200 baud". The test switches back to Chinese at the end so later tests are unaffected.